The helpers that classify Word XML nodes have no single place that says which elements are tracked deletions and which are tracked insertions. Code that treats revisions as deleted or inserted text needs one shared, consistent definition, so moved text is handled the same as deleted or inserted text.

The header already has small inline predicates built on Is, such as IsCell and IsBookmarkMark. The comment just below them notes that deleted text, meaning w:del and w:moveFrom, is not visible. That pairing is only written in a comment, though. Callers that need to test for a revision probably spell out the tag names themselves, and it is easy to check w:del and forget w:moveFrom, or check w:ins and forget w:moveTo. A move is really a deletion at one place plus an insertion at another, so each pair should go together. I am adding IsDeletion, which covers w:del and w:moveFrom, and IsInsertion, which covers w:ins and w:moveTo, next to the existing predicates and in the same style.

Other code still needs a look. Any place that tests these tags directly should switch to the new helpers, and the visible-text container check should probably use IsInsertion. Tests should check that both move elements are classified along with del and ins, and that unrelated nodes such as bookmark marks return false from both helpers.